The command-line tool's `list --format json` output gives no record number, so a script cannot tell which record a line describes or act on it afterwards. The JSON is also not reliably valid: records can hold control characters or bytes that are not UTF-8, and such lines should still parse. Separately, a `--dir` whose name is not valid UTF-8 should be used exactly as given. Today the record may go to another folder. Each JSON line should carry the record's number as `id`, and a plain listing must still write nothing to the register except its lock.

Today the CLI's JSON line for a record has six fields, name, url, the three keywords and content, and no identifier. The cp932 test pins that shape too, so every expected JSON string in the site table and in cp932ListKeepsStoredBytes has to gain a leading "id" with the record's number. The site table adds three sites in order, so they get 1, 2 and 3. The lone cp932 record gets 1. I put id first so a reader sees the number before the free text.

The number has to be the data file's number, not the line's position. I want a test where setting.ini says DATA_CNT=7 and only data7.ini exists. The whole output must parse as a single JSON document, which means exactly one line, and its id must be 7. The same test covers the validity problem. The NAME value holds control bytes like \x01 and \x1F, a DEL, a lead byte with no proper trail, \xFF, a lone \x80 and \xA0, a backslash and a quote. URL is a bare \x82. QJsonDocument::fromJson must report NoError on the output. The name must decode to a string starting with U+0001 U+001F, so low control characters have to come out as JSON escapes and not be dropped. I check only the prefix. How stray non-UTF-8 bytes are replaced is an encoder choice I don't want to freeze here.

The add helper asserts that add prints nothing. Once records have numbers, add will probably report the number it assigned, so that expectation has to go. The exit-code check stays.

The --dir case can't be tested through runCli. QProcess takes a QStringList, so the argument is re-encoded before the child sees it, and an \xFF\xFE folder name would already be mangled. I fork and execv the program directly with raw argv bytes: --dir <tmp>/reg\xFF\xFE add --name n --url u. Then I waitpid, require a normal exit with status 0, and stat the folder plus /data1.ini built from the same bytes. The folder doesn't exist beforehand, so the test also requires add to create it under that exact name. The fix on the program side is probably to keep the directory as bytes, via something like QFile::encodeName and a folder object opened from bytes, and never round-trip it through QString. The other files already build a RegisterFolder from QFile::encodeName of the path, which fits. This test needs POSIX headers (sys/stat.h, sys/wait.h, unistd.h), so the test target probably has to stay POSIX-only. That still needs a look in the build files.

Locking is the other side effect. Operations now take a lock on the register, so even a list on an empty or missing register may leave sitekanri.lock behind. emptyOrMissingRegisterListsNothing should still say that listing writes nothing. I'll take the snapshot, erase the lock entry, and require the rest to be empty, rather than dropping the assertion. That keeps it catching any stray data or setting file a read might create.

Elsewhere, the interop test now treats a damaged or missing DATA_CNT as "show every data file" on our side. The benchmarks move from whole-register Save to per-record add, update and remove. Neither touches this file's expectations beyond the id and the lock, but the id-equals-file-number rule is consistent with that per-file model. I should check that the lock name matches what RegisterLock actually writes.